Today a dialog only catches file errors. Any other failure during a dialog action or load, such as memory running out or a library fault, escapes and can end the program. Such failures should be reported in the usual error box, worded as an unexpected error, and the dialog should stay open.

VrkDialog::act and VrkDialog::load each wrap the supplied logic in a try block that catches only store::StoreError. They turn that error into an error message through fileError, which passes error.what() along unchanged. Any other std::exception, for example bad_alloc or an exception thrown by a library, leaves the dialog uncaught and probably terminates the program. The fix is to catch std::exception in both places. fileError then takes a std::exception and builds its text with store::errorText. That function keeps a StoreError's own text and wraps any other error in the "unexpected error" wording.

I share the text through errorText so that the same wording appears in the Application handlers, DataFilesDirectoryForm and vrk-batch. Writing a second catch clause in every place would repeat that logic. The return values stay the same: act returns an empty Outcome and load returns false. A test should throw a plain std::runtime_error from the logic. It should check that an error message with the unexpected-error text is shown and that act or load returns normally. It should also check that a StoreError's text still comes through unchanged.